A compact coordinate whose mask was only partly typed, with blanks in a digit group, is read as a smaller number instead of being refused. It should fail with the usual "not a valid integer value" error. Also, the clock-time text conversion builds its date-times two different ways: local time for the "no time recorded" case, UTC otherwise. Every clock stamp, including one that falls in a daylight-saving gap, should be built the same zone-free way the rest of the project uses.

Today `digitGroup` trims the group before it checks it. A group like " 5" or "5 " therefore passes as 5, although the blank only means the user stopped typing partway through the mask. The character test (`isDigit` together with below 0x80) already rejects a sign, so blanks are the real gap. I will drop the trim and test each character directly against '0'..'9'. An empty group still fails, and the error text keeps quoting the group as given. I leave the trimming to callers that really want it, rather than keep it here and special-case blanks.

In `TPigModuV6::ClockTimeToText` the zero date-time for year 2000 is a plain `QDateTime` in local time. A real stamp is built with `Qt::UTC`, which is how it avoids daylight-saving gaps. Both then go through `Formats::dateTimeC`. Having two specs in one function is fragile. Other code, such as the codec's `fromDays`, the JSON reader and the date helpers in Formats, is moving to a single `Formats::moment(date, time)` constructor that probably keeps time zones out of it. So I will use that constructor for both branches instead of keeping the UTC workaround.

Tests should check three things. A group with a leading or trailing blank must throw. A year-2000 stamp must still print the 1899-12-30 zero date-time. A stamp whose wall-clock time would fall into a local spring-forward gap must print exactly the hours and minutes it encodes, with the milliseconds padded to three digits.